The meter and scanner port lists, and the port menu, are filled once at start-up. A USB serial adapter plugged in later is never offered, and one unplugged stays listed. Each list should be built again every time it opens. The port the user has already chosen must stay chosen even if the system no longer reports it, so that opening it shows what is wrong.

Today BuildPortLists takes the system names, the extra paths and the saved meter and scanner ports, and returns the meter and scanner lists, the menu items and the chosen indices. ConnectionPanel::listPorts calls it once. To refresh, I want a sibling, RebuildPortLists, that builds from the same input but keeps what is currently chosen in place of what was saved. If a chosen port is in neither the system names nor the extra paths, I append it to extraPaths so it still appears. Then I set meterIndex and scannerIndex from indexOf on the chosen names, and I check the menu item whose caption matches the meter choice. An empty choice gives index -1 and no checked item. I take the input by value because I change extraPaths.

On the panel side, I need to keep the PortOptions so the input can be built again. Each port combo box calls a refresh when its popup opens, and the port menu does the same on aboutToShow. systemPorts becomes a replaceable function. That lets tests inject port names and check that a vanished chosen port stays selected, that a new port appears, and that an empty choice stays empty.